Each test file keeps its own hand-built sample orders: an ordinary transfer, a tax order, a ZUS order, plus small helpers that set an account from three pieces. The copies have drifted apart, and a change to an order field means editing several files. The payment-QR tests should build their orders from the project's shared set of sample orders, as the writer and dialog tests now do, while still checking the same outcomes: the exact code text, the refusals, and that Polish letters reach the code unchanged.

Right now this test file defines its own `transfer()`. It is an ordinary order to account 51 1010 1023 1234567890123456, amount 1234,50 PLN, with a two-line title. It also has `taxOfNip`, which fills in the whole tax order: account 88…, NIP typed with dashes, PIT-37, period 25R, obligation cleared, currency cleared. A three-argument `account()` helper writes check digits, bank number and the rest. Both `codeText` and `noCode` start from `transfer()`, and a separate `polishLettersAreUtf8` slot checks the UTF-8 bytes of "ŻÓŁW" and "ĄĘ" in the code.

The other test files are dropping their private `ordinaryOrder`, `taxOrder`, `zusOrder` and `realisticOrder` builders in favour of a shared `SampleOrders.h`. I want this file to do the same. I'll start from `sample::payable()` in place of `transfer()`. Most rows only compare against `code("123450", name, title)`, so the shared order has to give the same amount, recipient and title. It also has to carry check digits 51 with `kAccount`. That matters because the "account typed with PL and blanks" row now sets only the bank number and the rest, and relies on the check digits already being there. This needs a look in `SampleOrders.h` before I trust it.

I'll reduce `taxOfNip` to `r = sample::payableTax()` plus the two things this file cares about: the recipient "URZĄD SKARBOWY", and the NIP typed as "123-456-32-18" so the dash stripping stays under test. The shared tax order probably carries an obligation id. That means the expected code text gains "DECYZJA 12" after "PIT-37 25R" in all four tax rows. I'll take that as the new expected text instead of clearing the field. A title built from form, period and obligation is closer to what users actually type. I'll confirm that the text the shared order gives is really "DECYZJA 12" and that its account is still the NIP's micro-account 88101000712222123456321800. The micro-account row depends on that.

I'll replace the three-piece `account()` with `sample::setAccount(r, …)`, which takes the 26-digit number whole. It fits `kAccount`, the PESEL micro-account 34101000712221020708036280 and the closed ZUS account 83101010230000261395100000. The empty string has to clear all three parts, so "no account" still gives `NoAccount` and not `BadAccount`. The "old bank-and-account form" row still clears only the check digits and must keep giving `BadAccount`.

The byte-level Polish test overlaps the sanitizing row, so I'll fold it in. The row's second title line gets "ŻÓŁW ĄĆĘŃŚŹ", and the expected title becomes "Cafe Muller 5 x ok ŻÓŁW ĄĆĘŃŚŹ". That pins down two things: foreign accents and emoji are stripped, and Polish letters, both capitals and lower case, pass through unchanged. The comparison is now on `QString`, not on the UTF-8 bytes. I'm relying on the text being encoded as UTF-8 somewhere else. If that encoding step has its own test, fine. If not, it is worth keeping one check on the bytes.

The general checks in `codeText` stay as they are: no refusal, empty reason, length within `PaymentQr::kMaxLength`, nine fields split on '|'. So every reshaped row still produces a well-formed code. The include of `model/PrzelewDane.h` gives way to `SampleOrders.h`, which presumably pulls in the order type.